The decoder's inverse transform stores a macroblock's blocks at most two at a time, even on processors with AVX-512, which could handle four 8×8 blocks in one pass. We want a four-block path that is used automatically where AVX-512 is available. It must give output identical to the scalar reference, keep ZO_FORCE_SCALAR=1 working, and leave other machines no slower.

Today the dispatcher picks the scalar, SSE2 or AVX2 version of the single-block and pair routines once per process. StorePending walks the pending blocks in pairs and finishes an odd one with the single routine. A macroblock can queue up to six blocks, so the widest AVX-512 unit that could take four blocks is never used. I am adding a four-block entry point chosen the same way as the others, held in a function-local static. IdctPut4Scalar simply loops the single scalar routine, so it serves both as the reference and as the ZO_FORCE_SCALAR choice.

On x86_64 with AVX-512 the dispatcher picks IdctPut4Avx512. Everywhere else it falls back to a helper that makes two calls to the pair routine in use. Non-AVX-512 machines then do exactly the work they do now, and I avoid writing an SSE2 or AVX2 four-block version. The blocks sit next to each other in memory, but each has its own destination and stride. StorePending should call the four-block routine only when at least four blocks are pending, then carry on with pairs and a possible final single block. The pending-block buffer is aligned to 32; whether the AVX-512 version needs 64 still needs checking.

The test should compare the dispatched routine, and the AVX-512 one when present, with the scalar version. It should use the decoder's usual coefficient range, 16-bit extremes and sparse blocks, and give each block a different stride and all but one block an unaligned destination offset. Filling the buffers with a sentinel byte first catches any write outside the 8×8 target.